The copy code needs to attach another database file, such as a returned file, and read it without ever changing it. Today an attached file is always opened for writing. A file that is read-only on disk cannot be used, and a writable one can be changed by mistake. A read-only attach is wanted that works for paths holding characters such as ?, #, %, & or quotes. It must still check the file's password. Separately, statements the connection keeps for reuse must follow later schema changes, so that a repeated "SELECT *" sees added columns.

Connection::open picks read-only only when the global openReadOnly() says so, and Connection::attach always attaches the absolute path as a plain file name. Before attaching, it checks the file with a throwaway connection, which is also opened writable. So nothing can say "attach this one without writing it". A file whose permissions allow only reading should still attach, and a file that could be written should still refuse a DELETE through the alias. Both open and attach need a mode argument, and the throwaway check connection has to use the same mode. Otherwise a read-only file on disk fails the check before the attach is even tried.

To make an ATTACH read-only, SQLite needs a URI name carrying mode=ro, and that only works when the main connection was opened with SQLITE_OPEN_URI. Turning that flag on for every open is harmless, because an absolute path without a "file:" prefix is never read as a URI. The URI itself has to be built with QUrl::fromLocalFile and full encoding. Hand-assembling "file:" plus the path would break on ?, #, % and &. Leaving the writable case as the bare absolute path keeps the existing behaviour there. Relying on file permissions alone is not enough, since the point is never to write even a writable file.

The other problem is in Connection::query. It reads the column count and names right after prepareAndBind hands back a leased statement, and only then steps. A statement kept in the StatementCache from before an ALTER TABLE is re-prepared by SQLite inside sqlite3_step, so the names read earlier are stale. "SELECT * FROM T" after adding a column would still report two fields. Stepping first and reading the columns afterwards fixes this, and it still works when the first step returns DONE.

The tests should pin down several behaviours around the cache:
- A widened table is read with its new column, and the new column is null.
- More distinct statements than the cache keeps all run, and the first one still runs afterwards.
- A run refused for a wrong parameter count leaves the statement usable, with nothing stale still bound.
- A dropped table throws DbError just as on a first run, and a recreated table of the same name shows its new shape.
- Cached statements against an attached alias throw after detach and work again after reattaching.

For read-only attach, the test file name should contain "?#%& 'file'". The tests should show:
- A wrong password throws.
- Reading through the alias works.
- A DELETE through the alias throws, both when the file's permissions are read-only and after they are made writable again.

I also want a test that copies from a read-only attached file whose column names need quoting, such as an embedded double quote or brackets, and whose declared types are VARCHAR, BIGINT, DOUBLE PRECISION, DATETIME or absent. The copied table should end up with the names intact and the types reduced to TEXT, INTEGER, REAL, NUMERIC or empty. That test should also cover quoteIdentifier doubling quotes and throwing on an empty name. Whether copyTableFromAttached already does this reduction and quoting still needs a look, and it should be fixed there if not.

Several tests build a source file and run a script into it, so a makeDatabaseWith helper in the fixture keeps them short. The overflow test can use it too. The new test uses QFile::setPermissions, so I need to check the QFile include is present.